When a signature puts the wrong kind of blob in special slot 4 or 6 (for example an entitlements blob), verification reports the same per-slot failure as a missing or mismatched component. Those slots seal raw data that only a BlobWrapper carries, so a different blob there is a malformed signature. It should be reported as errSecCSSignatureInvalid so callers see the real fault.

In EmbeddedSignature::verifySpecialSlots, for each usable CodeDirectory that declares slot n, I take component(n). If it is empty or its hash differs, I return slotFailure(n). That path cannot tell "nothing at slot n" from "something at slot n that isn't a BlobWrapper". For slots that only take wrapped raw data, component(n) probably comes back empty when the blob is the wrong kind. So a misplaced blob is reported like a missing resource. I'd rather catch that case than widen component() itself. When bytes are empty, wrappedSlot(n) holds and _superBlob.find(n) still finds a blob, I return errSecCSSignatureInvalid. A truly absent blob keeps the old slot failure.

In the synthetic-variant test I move entitlementsSlot to 4 and then to 6 and expect errSecCSSignatureInvalid for both. ValidationPolicy is also gaining a third field for anchor certificates, so the local check helper needs an empty list passed explicitly.